Channel tables that users edit in a spreadsheet or get from others trip up the CSV import. A file that starts with `#` comment lines confuses the delimiter guess and the comments come through as rows. Trailing rows made only of delimiters, which spreadsheets write below a table, turn into bogus records. An oversized or malformed file is read in full with no bound at all. Exported text that starts with `=`, `+`, `-` or `@` can be taken as a formula when the file is opened in a spreadsheet. Import should skip comments and delimiter-only rows, and should stop on oversized input with a clear error. Exported cells should survive a spreadsheet round trip unchanged.

Right now `ReadCsvText` copies the whole input and strips a BOM with `remove`. It then asks `guessDelimiter` to count commas, semicolons and tabs over the entire text. A header comment such as "# exported, see notes; v2" therefore takes part in the vote and can tip it the wrong way. The parser has no idea of a comment, so such a line becomes a record and later fails as a header or a data row. `isBlank` only drops a record with exactly one empty field. A spreadsheet's ";;;;" row has several empty fields, so it survives as a record and is probably reported as a bad channel. Nothing limits the input size, the record count or the fields per record.

For comments I want two pieces. The delimiter guess should start counting after any leading `#` lines, so a small helper that walks past them is enough there. Inside the parser, a `#` counts as a comment only when it opens a record: the field is empty, no quote has begun, and no field has been closed yet. The rest of the line is skipped, including a CRLF pair, and `line` and `record.line` still advance so later error lines stay right. This also means a data row whose first cell begins with `#` is read as a comment. I accept that, because channel tables do not start rows that way. I won't strip comments in a pre-pass, because that would break the line numbers and would cut into quoted fields that merely contain a `#`.

`isBlank` becomes "no field has non-blank text". That covers both an empty line and a row of bare delimiters.

For size I check `kCsvMaxBytes` up front in both `ReadCsv`, on the raw bytes, and `ReadCsvText`. The latter compares a character count against the same limit, which is close enough as a guard. Per-record and total caps come from `kCsvMaxFields` and `kCsvMaxRecords`, and only non-blank records count toward the total. Both checks fire before the append. `endField` and `endRecord` return false on a breach and the loop returns at once. A shared `fail` clears `out.records` and sets the error and line, so a caller never sees a partial table. The unterminated-quote path now uses `fail` as well. I also switch the text to a `QStringView` so the input isn't copied just to drop the BOM. The delimiter guess still takes a string, so it gets `toString()`.

For export I want a cell guard that prefixes an apostrophe when a cell starts with one of `=+-@`, tab or CR. Plain numbers like "-5" or "12.5" and a lone "+" or "-" stay as they are, because frequencies and offsets would be ruined otherwise. The reverse strips the apostrophe only when the next character is one of those starters. Ordinary names that start with an apostrophe are kept as typed. A name that really is "'=x" would lose its apostrophe on import. That trade-off is deliberate.

Elsewhere, the new error kinds need messages. The table reader is switching to a `parseError` that maps each kind to a text with the limit filled in. The header needs the limit constants and the new enum values. The export and import paths still need a look to make sure they call the guard and the unguard consistently.

Tests should pin down:
- a leading comment that holds the other delimiter does not change the guess;
- comment lines anywhere are skipped and later rows keep the right line numbers;
- a quoted field that contains a `#` is untouched;
- ";;;" rows vanish;
- each limit yields its error with no records and a sensible `errorLine`;
- the guard leaves negative numbers alone, and an exported formula-like name reads back identical.